A clock-in commits its schedule row, window state and punch together, but the ticket-plan calls and fine that come after the punch do not share that guarantee. If the fine fails, the punch and day state stay written and the error is thrown out. A failed identification should instead leave nothing written, report "not processed", and be repeatable.

Today the atomic unit of a clock-in ends at the punch. The fine, the ticket purchase and the clock-in mark run afterwards. When the fine's insert raises, for example on a deadlock, the exception reaches the caller while the day row keeps state "04" and one punch remains. Retrying the card would then book the day twice. What I want is for the whole identification to sit in one transaction, including the steps after the punch. On any failure I roll everything back, return NotProcessed, record the reason under ClockInFailure, and show no message box. Catching only the fine's error would still leave the punch behind, so the transaction has to be widened. The counters used for bill numbers probably need to draw their numbers inside the caller's transaction too.

In this test file clockIn now returns false on failure instead of throwing. The test pins that a failed punch leaves no schedule row, no punches, and no open transaction. The other tests cover the same outcome for a failing fine, for fine windows that cannot be read, and for a SQL Server deadlock victim where the link stays up.